The daylight-rules settings code has to reach into the bar-side summer shift table just to read period texts. The helpers that read, write and normalise those texts, and the two related error messages, are split between the two modules. Gather them in one settings-level home without changing any output.

Right now DaylightRules includes the bars header SummerShiftTable.h only because normalizedPeriodText needs parsePeriodText. That function lives beside SummerShiftTable, along with its minuteOfDay helper, which rounds to whole milliseconds with llround so that 2:00 never becomes 1:59. summerRowIncompleteMessage and notADateTimeMessage live there too. Meanwhile formatPeriodText and normalizedPeriodText sit in DaylightRules. So a settings module depends on a bars module, and the period-text logic is in two places. I'll move all of these into one settings header that both sides include, and drop the bars include from DaylightRules.

daylightRows still calls formatPeriodText, and SummerShiftTable still parses period texts, so both need that shared header. The leftovers of the move also go: the snprintf include and MsPerSecond in DaylightRules, and the cmath and Text.h includes in the table file. Other callers of the two messages probably need their includes checked.

The TypedDateTimesBecomePeriodTexts and FormatsStampsOnBothSidesOfTheOrigin tests move with the functions, unchanged. They must still pin these cases:
- seconds are kept when normalising typed text;
- "12:30" on its own gives "1899/12/30 12:30:00";
- a stamp of -1 gives "1899/12/29 23:59:00";
- texts that are not a date and time are rejected;
- a normalised text parses back to the same stamp as the typed text.